The model page is still an empty placeholder: its constructor does nothing, so the "Modell" tab has no fields, no navigation and no way to create, edit, save or delete a flight model. It also cannot show an entry's model details or take edits back to the entry. Users need the full model editor: designation, model types, motor types, weight class, frequency, channel and the registration number required above 25 kg. Designation and motor types are mandatory, duplicate names are refused, and a failed save leaves the stored model untouched. This blocks the rest of the app.

Right now TModellPage only forwards its tab name to TPage, so the tab is blank. Nothing reads or writes a TFlugmodell, and nothing lets an entry page hand its model data over for display or editing. The sibling pages (Eintrag, Ort, Pilot) are getting their controls built the same way at the same time. So I'll follow their pattern: a toolbar with add, prior, next and delete, a title bar, a grid of labelled fields, and a bottom button panel. I'll use the shared helpers from PageControls, such as ToolBarButton, TitleBar, NamedLabel, NamedEdit, NamedButton and ButtonPanel. Then the pages look and translate alike.

The page serves two roles, and one mode switch will handle both. In the master-data role it shows Speichern and the registration row, and the grid is always enabled. In the entry-details role it hides delete, save and the registration row, shows zurück, and enables the grid only when the entry is editable. Imported entries are read-only. On zurück I'll write back into the current entry only if the grid is enabled, so a read-only entry is never touched.

Model types and motor types are multi-select checklists. I'll put them in QListWidgets with selection turned off, and a click anywhere on a row will toggle its check state. That is easier to hit on touch than the small check indicator. The lists and combos are filled through the Vantrelo fill, set and get methods, wrapped in the checklist and combo adapters from WidgetPickers. I still need to confirm those adapters match the signatures the Vantrelo object expects. When reading the combos I'll clamp the index into 0..MaxGewichtsKlasse and 0..MaxFrequenz before casting, so an empty or unset combo never produces an out-of-range enum.

The mandatory check has a subtle point. The designation that counts is the one that would be stored, which is the text before a "/". So I'll run the typed text through TFlugmodell's setter and then test the result for blank. Checking the raw text is not enough, because "/abc" would pass. Saving has three paths:
- The temporary model goes through setLastTempModellData and skips the duplicate-name check.
- An existing model is checked with ModellNameVergeben, excluding itself, and then gets the new values.
- A new model is checked the same way, then allocated and saved.
If SaveModell fails on an existing model, I restore the copy taken beforehand, so the listed object stays as it was. The success toast and the delete-button refresh come only after a real save, and not during first-time setup.

For delete, a model with ID below zero is the temporary one. It gets no question and the button stays hidden. Otherwise I ask, including the detail designation in the question, delete, refill the main model combo, and then show the current selection again. Prior and next call StepAuswahl on the main dialog and then reload. When the loaded model is temporary, the designation label gets a "(temp. Modell)" suffix.

Tests should pin down several things:
- Saving is refused when the designation is blank or only the part after "/" is filled.
- Saving is refused when no motor type is checked.
- A duplicate name brings the "Modell bereits vorhanden!" message and changes nothing.
- A failed SaveModell leaves an existing model's fields unchanged.
- The toast reads "Datensatz aktualisiert" for an update and "Neues Modell gespeichert" for a new model.
- zurück on a read-only entry leaves the entry as it was.
- The temporary model can never be deleted.